Label text can draw ink outside the label's printable area. The layout measures each text by its advance width only. Glyphs like a leading "J" reach left of their origin, and a trailing "K" can reach right past its advance, so their ink slips into the margin or past the label edge. This happens even though the word boxes that pdftotext reports look fine.

The printed ink of every text, whatever its first and last letters, should stay inside its label less the margin. This should hold on every sheet type and with the printer calibration offsets applied.

Today `mass.Breite` returns `horizontalAdvance` of the text, scaled by `mmProEinheit`, and `MaleEtikettenSeite` draws each `EtikettText` with its origin exactly at `(r.X + t.X)`. The layout code, probably in `EtikettInhalt`, fits and places text using that width. When the first glyph has a negative left bearing, its ink starts before `t.X`, which can be inside the margin. When the last glyph has a negative right bearing, its ink ends after the measured width. So the cause is that advance width is not ink extent.

My fix has two parts. I measure width as the advance plus the leftward overhang of the first character plus the rightward overhang of the last, each taken as `max(0, -bearing)`. Then, when drawing, I shift the origin right by the left overhang so the ink begins at the text's place. A small helper computes both overhangs from a `QFontMetricsF`, and an empty text returns zero for both.

I keep the shift only on the left. The right overhang just widens the measured width, so layout already leaves room for it. I also avoid positive bearings, because shrinking below the advance could let the next text overlap. The drawing side builds its metrics from `painter.device()` so the units match the coordinates the painter uses, while the measuring side uses `g->Metrik` on the same PDF device. I look at `front()` and `back()` code units only, which is probably fine for these labels but would be approximate for surrogate pairs.

The test should render page 1 with pdftoppm for every sheet type. It should use calibration offsets and texts that start with "J" and end with "K", including the longest film lists. It then checks that no dark pixel lies outside any label less `EtikettRandMm`, allowing one pixel of slack for rounding.